Choosing how attachments go out is awkward today. It takes a MIME/UU switch plus a free-text encoder name such as "XXE", which can be mistyped and rejected only at runtime. Callers, tests and the fuzzer should pick MIME, UU or XX with a single typed setting.

Right now Message holds a MessageEncoding enum with only kMime and kUu. SetEncoding stores it and then sets the attachment encoder name to "MIME" or "UUE". XX is reachable only by calling SetAttachmentEncoding("XXE") afterwards, and that name goes through to parts and is looked up in the encoder list. An unknown name throws "Message encoder not found". So there are two settings that have to agree, and the order of calls matters: setting the encoding after the name quietly resets the name. I want one public field, attachment_layout, on a new AttachmentLayout enum with kMime, kUu and kXx, defaulting to kMime. With a closed enum the string lookup has no place in the public interface and the not-found error can't be reached from it.

In this fuzz harness, layout 0 sets kMime, 1 sets kUu and 2 sets kXx, and the XXE alphabet table is kept for checking the output. The call sites in the SMTP and writer tests change the same way. The model tests for SetEncoding and for rejecting unknown names go away. The reset test should show that kXx and no_encode both survive Reset.